Two agent-selection dialogs, the BCMRI one and the BCMRI-with-collaring one, each build the same screen by hand: an "ACEs:" group holding the checklist clbPrincipal, a "&Gerar relatório..." button and a "&Cancelar" button that rejects, at 420×420. Each also carries its own copy of the helper that looks up the "Vetra_ZPDR" connection. This is duplicated, so any fix to the layout or the cancel behaviour has to be made twice. The two should share a single definition of this dialog and keep only their own title, object name, request type and report action.

Today TfrmSelAgenteBCMRI derives from vetra::ui::Screen. Its constructor sets the object name and title, builds the GroupBox1/clbPrincipal group and the BitBtn1/BitBtn2 button row, makes BitBtn2 the cancel button wired to QDialog::reject, and resizes to 420×420. The file also has an anonymous-namespace mainDb() that throws a DbError when the alias is missing. TfrmSelAgenteBCMRIEncoleiramento repeats all of this with only the name and title changed. The headers declare the same three public members in both classes.

I'll move the shared parts into a base class, AgentTickDialog, in spraying/bonus. Its constructor takes the object name and the window title, builds the list and buttons, and handles cancel. Each subclass then connects only BitBtn1 to its own BitBtn1Click and keeps its Receives<> request handling. A template or free builder function could also work, but the subclasses already use clbPrincipal, BitBtn1 and BitBtn2 as members, and BitBtn1Click needs them. A base class keeps those names unchanged, so the report code does not need to change. mainDb() also goes away here. The report code probably still uses a main-database lookup, so the base class probably needs to provide one with the same error on a missing alias. I still need to check that every call site resolves to it.

The base header must declare the three members as public or protected. It needs Q_OBJECT only if it adds signals or slots. Its source file has to be added to the build. A test should construct both dialogs and check several things: their object names and titles, that clbPrincipal is reachable, that Cancel rejects, that "Gerar" still fires each dialog's own handler, and that the button texts and size stay the same.